Standard UVW mapping has no class descriptor, so hosts that enumerate registered classes never see it. I want it listed in the class registry alongside the bitmap texture, backed by a descriptor that lives as a plain static object. Descriptor objects, including ClassDesc2-based ones, should be safe to reach during static initialization. The interface list should keep working as before, including add, count, lookup and clear.

Right now ClassDesc keeps its interfaces in a hand-rolled array: a raw FPInterface** plus interfaceCount and interfaceCapacity. AddInterface grows it with std::realloc, starting at 4 and doubling, and silently drops the interface if realloc fails. ClearInterfaces resets the count but keeps the storage, and the destructor calls std::free. ClassDesc2 holds std::vector members instead. I want a namespace-scope StdUVGen descriptor that the registry's static vector picks up, and the registry may be built from another translation unit's static initializer. So descriptors should be constant-initialized rather than depend on dynamic construction order. A std::vector member rules out a constexpr constructor before C++20, which is why I don't just keep vectors everywhere.

I'll make the ClassDesc and ClassDesc2 default constructors constexpr and move all three lists to PointerList. The destructor can then be defaulted, and the realloc failure path goes away. NumInterfaces and the two ClassDesc2 counters can return size() directly if it yields int, which I still need to confirm. The header comment says storage survives a clear, so PointerList::clear should keep its buffer; I need to check that. Tests should pin down a few things. A static descriptor must compile as constant-initialized. Add, count, GetInterfaceAt and clear should round-trip. The registry should now include the UVW Mapping descriptor with UVGEN_CLASS_ID.